The installer ends the process from deep inside the setup steps whenever something fails: a missing language file, unreadable statistics, too little disk space, a bad script or unmet requirements. Setup should stop at the first step that fails and hand its exit code back to the caller. The process then ends in one place, with the same messages and codes as today, and the steps can be tested.

Today RunSetup is void. LoadLanguage, LoadStatistics, FailWithMessage and probably LoadScript and CheckRequirements call AbortInstaller when they fail, so the process ends inside the step. The wizard path hands BuildWizard's result straight to RunWizard and then calls RunUnattended with no return in between. That only works if RunWizard never returns, which is probably the case. To end the run in one place, every step has to report whether the run ends and with which code. So each step returns an Outcome, with Ends and ExitCode, and RunSetup returns int. The other way would be to keep AbortInstaller and catch it higher up, but then control still jumps out of the middle of the steps, and I want the exit code to travel back as an ordinary value.

Order matters. The free-space check runs only if the loads before it went on. It still shows the stub text and gives kExitNoDiskSpace. LoadScript is skipped once something has ended the run. OpenDefaultRunLog and ExpandStubPlaceholders run only after all of these succeed. RunWizard now takes the session and builds the wizard itself. RunUnattended returns its own code. WinMain has to return what RunSetup gives it. Tests should check three cases. An unreadable language file returns kExitFailure and skips the later steps. Failed statistics return FailWithMessage's default code. Too little space returns kExitNoDiskSpace without loading the script.